The toolkit's system-palette colour constants carry a "vb" prefix: vbWindowBackground, vbWindowText and vbGrayText. They are loose names in namespace tk. Their meaning is unclear to readers. They should be grouped under one clear, self-describing name, in line with the wider cleanup of the codebase's naming.

Right now the header defines three namespace-level int32_t constants, vbWindowBackground (0x80000005u), vbWindowText (0x80000008u) and vbGrayText (0x80000011u), each cast to a signed value. They are negative, so isSystemColor, which tests c < 0, treats them as palette references and not as BGR values. The prefix says nothing about what they are. The rest of the codebase is being renamed in the same spirit, for example units becoming tk::Unit::Points, so these should follow.

I'll put them in a struct with static constexpr int32_t members: WindowBackground, WindowText and GrayText. I'll add a short comment saying these name system colours, not values. Callers keep passing plain int32_t, so resolveColor, setBackColor and the shadow-colour comparison still take them as before. That's why I'm not using an enum class, which would need casts everywhere. The values must stay the same so isSystemColor still holds. Every use needs updating: the placement window's palette setup, the picture-surface tests and the calendar shadow tests. Tests should still confirm that WindowBackground and GrayText resolve through the palette, and that the shadow pass uses GrayText.